The chart page draws its bars through a separately loaded chart module, and when that module is missing the page can only show a notice and chart export refuses to run. The chart is wanted always present, built directly into the main window, so that saving it as PNG or SVG always works.

Today the main window holds a ChartPane. It loads the chart drawing from a module and reports through canDraw() whether that worked. exportChart checks canDraw() first and, before any file name is asked for, shows ChartPane::cannotSaveText() when there is no drawing. If the chart view is linked in and Chart1 is a BarChartView itself, that guard cannot fail, so it goes. I would rather drop the indirection entirely than keep a pane that can never be empty. BarChartView then loses its ChartDrawing base, the override markers on refresh, savePng and saveSvg, BarChartViewMaker and the exported quintara_create_chart entry point.

Other things move with it. Form1Ui has to build a BarChartView for Chart1 and declare it with that type. The test helper's linkedChartMaker and chartView are no longer needed, and the test for the missing-module case, with its notice and error messages, is deleted. The export path after the guard still needs a look, in case it reaches the drawing through the pane's accessor, which now has to be Chart1 directly. A remaining test should check that the PNG and SVG buttons ask for a file name straight away.